The disassembler tool and the code-section test helper each parse PE files with their own parser from the disasm library. The debug-info side already has a PE parser of its own. Keeping two PE parsers means two places to fix whenever one gets a bug or gains a feature. The debug-info parser now returns long section names already resolved, which the disasm copy may not do. Both the disassembler command and the test helper should read PE files through the shared debug-info parser, and their output should stay the same.

Right now the disassembler's main includes tidewell/disasm/PeImage.h and calls PeImage::Parse(file) with the byte vector. It reads lower-case members: imageBase, entryPoint, and sections. Each section has name, virtualAddress, virtualSize, rawSize and rawOffset. It maps the image with MapImage(file) and wraps the result in a BufferMemory. The code-section helper that finds test code uses the same API. On the debug-info side, BuildModel runs over debuginfo::PeImage. It uses capitalised fields such as Sections, PointerToRawData and SizeOfRawData, and it has its own SectionName helper that looks up "/123"-style names in the COFF string table.

I want one parser, the debuginfo one. It takes a pointer and a size instead of a vector, so Parse and MapImage calls become file.data() and file.size(). The fields map across as ImageBase, AddressOfEntryPoint, Sections, Name, VirtualAddress, VirtualSize, SizeOfRawData and PointerToRawData. I bring in PeImage and PeSection with using-declarations, so the rest of each file keeps its unqualified names. This relies on the debuginfo PeSection also having an IsCode(); I still need to confirm that it exists and that its test matches the old one. MapImage with a pointer and size also has to give the same layout the old vector version gave.

The debuginfo parser now resolves long section names while it parses. That makes SectionName redundant, so I remove it from the header and the source, and BuildModel just uses sec.Name. It is better to resolve the name once at parse time than to make every caller do it. It also means the disassembler's "section NAME" argument can match long names like .debug_info, not "/4"-style offsets. The size rules stay as they are. The linear listing takes min(VirtualSize, SizeOfRawData) when VirtualSize is nonzero and otherwise SizeOfRawData. The helper still clamps to the file length and skips sections whose raw offset lies past the end of the file.

Tests should cover a few things. The helper should still return the first code section at the right address. Long section names should come back resolved and not as "/N". Name resolution should fall back to the raw name when there is no symbol table or the offset runs past the file. The --entry mode should still start at ImageBase plus AddressOfEntryPoint.